While the SAGRES export runs, the window only stays alive because the run stops now and then to process pending events. Between those points it does not repaint, and "Cancelar" is ignored, so a long file makes the window look frozen. Repainting and cancelling should answer at any moment during a run. The window should also tell others, such as the main window, when a run starts and when it has ended. Shutting the program down in the middle of a run must not hang.

Today btnGeraArqClick calls run_->run() synchronously on the UI thread. The window's processEvents override, part of the observer interface, is what keeps the event loop turning, and BitPararClick calls cancel and then QCoreApplication::processEvents. That is reentrant, and the window is only responsive at the run's fixed points. I want the run on a QThread of its own, created with QThread::create around run_->run(), with the outcome stored in a member (resultado_). When finished fires, a slot on the window waits on the thread, resets it, unlocks the controls, re-enables the stop button and reports a failure. After that comes the close that fecharAoTerminar_ asks for.

The observer calls then come from a foreign thread, so ExportRun should no longer see the window directly. It should see a QueuedObserver relay constructed before run_ and owned by the window. The relay posts each call onto the window's thread, and it blocks for showMessage, because a message must hold the run until the user answers. This is why I don't call the widgets from the worker under a mutex.

Once the run has its own thread, the processEvents override has no job left, so it goes. The window emits execucaoAlterada(true/false) for listeners, probably the main window. btnGeraArqClick also has to refuse while execucao_ still exists, since the thread can be finishing after runEnded has already cleared emExecucao_. Cancel now disables the button until the run stops. The destructor is the delicate case: it detaches the relay, cancels the run, and waits in short slices while removing posted MetaCall events. That way the run is not left waiting on the window. Tests should drive "Gerar Arquivos" while spinning the event loop, and cancel a file that stays under way until Parar is set.